The Qt serial port tests carry their own private helpers for creating the one Qt application object and for running the event loop until a condition holds or time runs out. Other tests now need exactly the same thing, because headless sessions and the assembled program drive a real Qt serial port too. Copying the helpers into each test file would let them drift apart in subtle ways, such as timeouts and application lifetime. The helpers should be shareable by any test. Every existing serial port test must behave as it does today.

Right now the serial port test file defines two helpers in its anonymous namespace. ensureApplication creates a QCoreApplication when none exists. It keeps argc and argv in function-local statics, because Qt holds on to them, and it never deletes the object, since tearing it down during static destruction after Qt's own globals is unsafe. pumpUntil takes a condition and a limit that defaults to 2s. It loops with processEvents for up to 5 ms at a time and a 1 ms sleep, and returns false once the deadline passes. QSerialPort only moves bytes inside the event loop, so every test that waits on the pseudo-terminal depends on this helper.

I need to share them because the headless session is being reorganised around a program object that owns the log, stores, sync, port and engine. Tests built on that object will probably also open a QtSerialPort and need to pump events. A helper in an anonymous namespace can't be reached from another file. Duplicating it would risk two versions that disagree on the default limit or on whether the application is ever destroyed. That second point matters most: if one copy deleted the application and another didn't, a binary linking both could crash at exit.

My plan is a small test-support header holding both helpers in a test namespace. The serial port test file brings them in with using-declarations, so call sites stay short and only change to the new names, EnsureQtApplication and PumpUntil. PumpUntil has to remain a template over the condition type, so its body lives in the header. EnsureQtApplication can live there as an inline function, or in a support source file. Either way its argc/argv statics must have a single definition program-wide. An inline function's local statics are shared across translation units, which gives that. I won't make it a gtest fixture base class, because the existing suites derive from different bases: Test, and TestWithParam for the line settings suite. A free function called from each SetUpTestSuite fits all of them.

A few behaviours must carry over exactly. The early return when QCoreApplication::instance() is already set must stay. That way several suites in one binary can call the helper, and whichever runs first creates the application. The application must still never be deleted. PumpUntil needs the same 2s default, because every current call passes only the condition. The receive helper on the pseudo-terminal also pumps while it reads the master, so a changed timeout would quietly change how long it waits for bytes. The names chrono literals and steady_clock have to be available inside the header itself, not borrowed from the including file. The test file still uses them for its own purposes, so its includes stay.

The build needs to know about the support directory. The serial port test target, and any future test that includes the header, has to have it on the include path. I still need to look at how the test targets are declared to decide where that include path goes.

No new behaviour needs a test here. The proof is that every suite in this file passes unchanged. The reading, discard and reopen cases depend on PumpUntil seeing bytes arrive. MasterClosed_EventLoopAloneNoticesTheLoss checks that pumping alone surfaces the read failure. The line settings and open failure suites depend only on EnsureQtApplication. A later test that uses the helpers from a second file in the same binary would confirm the single-application guarantee.